A finite but enormous force or velocity on a solid, such as 1e30, can carry it beyond 1e6 from the origin in a single step, before the speed limits act. With the ODE engine, the collision pass of the next step then stops the whole program. Bad input like this should not bring the process down. The solid should be held at that distance instead, with a warning, and the world should keep stepping. Tests under the bad-input suite should pin this down for a huge force, a huge speed, and both at once.

Today, stepOnce syncs each solid's transform from the engine after the step and checks nothing more. Poses beyond kMaxCoordinate are already refused when a caller sets them. But a step can produce such a pose on its own: a 1e30 force or velocity moves the solid that far before limitVelocities has any effect. ODE then meets those coordinates in the next step's collision and aborts. Refusing the input up front would not do, because a huge finite force is legal input and the trouble only appears once integration has run. So the check belongs right after syncTransformFromEngine, for each solid that is awake and fails isInWorld.

The fix is a private stopAtTheEdge. It clamps the translation components to kMaxCoordinate, mapping NaN to zero. If any of the rotation entries is not finite, it resets them to identity. It pushes the pose back to the engine at once, because more steps of the same advance call may follow. It also clears the modified flag, zeroes both velocities, bumps stateVersion_, and logs one warning under pelk::Simulator::step. Zeroing the velocities matters, or the next substep would throw the solid straight back out.

The test sets up a second ball so that collision actually runs. It pushes and/or sets the velocity, then advances 0.1 with output captured. Bullet may keep the solid within reach by itself, so the test does not demand a warning there. It only requires that whatever is printed consists solely of repeats of the exact warning line. Under ENGINE_ODE it does require the warning. In every case the final position must be finite and no farther than 1e6 plus a margin of 1000 on any axis, which allows for motion after the clamp within the same call. The cases are a force along x, a speed along -z, and a mix of both.